The main-window tests restate the unit converter's data by hand. The start-up test checks the converter's starting figures and units again. The category test keeps its own table of unit counts and first unit names for every menu item. Whenever a unit is added, renamed or reordered, these window tests break even though the window is fine. A wrong unit further down a list also goes unnoticed, because only the count and first name are checked. The window tests should take each category's units from the converter and check the whole lists. They should keep checking only what the window itself adds.

Right now the start-up test checks four things the window only passes through from the converter: the input text "0", both unit boxes on "Acres", and the output text "0". It also checks what the window does on its own: the four tool tips, that only areaMenu is checked, that the fault note is hidden, and that focus sits in inputText. The first group probably belongs to the converter's own tests. I want the window test to keep only the second group and to say so in a short comment, so nobody adds the converter checks back.

The category tests are the bigger problem. CategorySelection is a parameterised fixture over a hand-written list of CategoryCase values. Each one holds a menu item name, an entry count and a first entry, such as 83 for volumeMenu starting at "Acre Foot". That list copies the converter's data. Any change to the unit tables means editing a test that is not about those tables. Worse, the test compares only inputUnit's count and both boxes' current text, and checks that outputUnit's entries equal inputUnit's. A misspelt or misordered unit in the middle of a list would pass.

The converter already lists its categories, so I'll include categories.h and loop over allCategories(). For each Category I build the menu item name from its id() plus "Menu". I turn its labels() into a QStringList and compare entries() of both inputUnit and outputUnit against that full list. The tool tips must all equal the first label, and that also proves both boxes went back to the first unit. I could keep TEST_P and feed it from allCategories() through ValuesIn. A plain TEST_F with a loop is simpler, though. It needs no PrintTo or name generator, and a SCOPED_TRACE on the item name still tells me which category failed. The cost is that the categories no longer show up as separately named tests, which I accept.

The second old test, ChoosingItAgainForgetsTheChosenUnits, checked that choosing the current category again rebuilds everything. I'll fold it into the same loop by running each category twice. Before each round I clear conversionRuns, so the count of exactly one conversion applies to each choice on its own. At the end of a round I move outputUnit to its last index. That way, on the second round, the category is already current and a unit away from the first is selected, and the tool-tip check proves the reset. The old test also moved inputUnit, and the new loop does not. The tool tips still cover both boxes landing on the first unit, so I think that is enough, but I'll weigh it.

There are edge cases to keep in mind. labels.front() assumes no category is empty, and the converter should never have an empty one. The item name goes through toLatin1() for choose(), which needs the category ids to be plain ASCII. The loop also reaches each category from whatever state the one before left behind, rather than from a fresh window. That is closer to real use than the old setup.

Other test files are moving their JSON checks onto nlohmann::json in the same pass, but that does not touch this file. Here I only need to check that the fixture's entries(), toolTips(), checkedCategoryItems() and choose() still fit these uses.